When two copies of the program run at once, they share one recent-file list. If the other copy changes that list before this copy's File menu has been opened for the first time, the first opening still shows the stale list. The other copy's files are missing or out of date there, and they only show up on a later opening. The very first time the File menu opens, it should already list the recent files as the other program left them, with those entries enabled. Otherwise the user cannot pick a file the other program has just added.

In CMainFrame::addRecentFileItems the recent-file actions are created and put into the menu. Then a handler is connected to QMenu::aboutToShow that asks m_pApp->ReloadRecentFiles() whether the shared list changed, refreshes the menu through m_router if so, and calls UpdateRecentFileItems. After connecting, the function only calls UpdateRecentFileItems directly; it does not reload. The File menu is filled lazily as it first opens, which probably means this runs from inside that first aboutToShow. A connection made during the emission is not called for that emission, so the first opening never reloads and shows whatever list this process last knew.

The fix I want is to name the handler body as one lambda, connect it, and then call it once right away instead of the bare UpdateRecentFileItems. Later openings still go through the signal, and the first opening gets the same reload. I considered reloading somewhere earlier, such as when the menu is built or at startup. But the other program can write between startup and the first opening, so the read has to happen at opening time. Running the identical refresh keeps both paths consistent. If ReloadRecentFiles reports no change, the call just updates the items as before. The m_pApp null check stays inside the lambda, so calling it directly is harmless when there is no app.

For the test, I lift the helper that writes another program's list through QSettings out of the existing test into a file-level static function, so two tests can share it. The new test starts the app without opening any document. It writes a list holding one real picture and finds the "&File" menu in the menu bar. It asserts the menu is still empty, which confirms it really is the first filling, and then emits aboutToShow. It checks that RecentFileItem(0) carries the expected recentFileMenuText for that file and is enabled.